When the user edits an embedded object in its page window and then closes that window, the changes are not kept in the project's data file. Closing the window should store a modified object. When a page goes because the project is cleared after the user has already made the save decision, its window should close silently and store nothing.

Right now closeEvent on TObjectPageWindow only calls AskTakeBack when Page() is non-null. That handles a changed external copy, but a modified embedded object never reaches the store. I'll add a SaveToStore call when page->Modified() is true. With no project file yet, the object probably waits for the first save. The catch is that closeEvent also runs when the project is being cleared. At that point the user has already answered the save question, so asking again or writing to the store would be wrong.

A window that knows its page is dying can't tell that from inside closeEvent. So I'll give it a forced_ flag. A free function, ForceCloseObjectPageWindow, finds matching subwindows by ItemId, sets the flag, and closes them. It's declared a friend so the flag stays private. The item-list hook ForceOLEClose will call this function through the main window's MdiArea. A test should check three cases: a normal close of a modified page stores it, a forced close neither asks nor stores, and an unmodified page is left untouched.